Several test files carry their own copies of the same scaffolding. Each one builds its own ffmpeg command to grab a raw frame, counts changed pixels by hand, and saves and restores a German locale in its own way. One of those copies forces the C library back to "C" rather than to what it found. Meanwhile, failed comparisons of QStrings print unreadable bytes. I want these shared needs met once, in the common test support header, so tests read shorter, behave the same, leave the locale as they found it, and report QString mismatches as readable text.

Today the shared test header offers temporary folders, tool runners, ffprobeJson, an isolated home and waitUntil. Everything else gets rebuilt locally. One export test calls runTool with a hand-written ffmpeg argument list to pull a cropped rgb24 frame. Another wraps the same call in a lambda taking the seconds as a C string, plus a loop that counts pixels whose largest channel difference exceeds 24. The NumberStrings test saves Qt's default locale and the C locale inline, then restores them. The MailDates test has its own GermanLocale class whose destructor sets LC_ALL to "C" unconditionally. That discards whatever locale was there before, which is a quiet cross-test leak.

I plan to lift these into the support namespace. probe parses ffprobeJson into a QJsonObject. frameAt takes seconds as a double, an optional pixel format (rgb24 by default) and an optional filter chain. When ffmpeg fails, it records ADD_FAILURE with the error output and returns an empty array, so callers need not remember to print r.err. changedPixels works on whole raw buffers with a channel count and threshold and returns -1 when either buffer is empty or the sizes differ. The export test's row-limited counter becomes a pair of mid() slices handed to it, rather than a row-range parameter on the helper. Keeping the helper flat means cropping is the caller's business, either by slicing or by ffmpeg's crop filter.

GermanLocale captures setlocale(LC_ALL, nullptr) into a std::string before switching and restores exactly that string. It tries both de_DE.UTF-8 and de_DE.utf8, because machines name the locale either way, and reports through inCLibrary() whether either took. NumberStrings then skips when the C side is missing, and MailDates ignores it because only Qt's locale matters there. I make the class non-copyable, because a copy would restore the locale twice. I also add spin(ms) as a waitUntil with a never-true predicate, xmlProblems wrapping xmllint --noout, and a str() shorthand. xmlProblems separates "did not run", which means exit code -1 and names the libxml2-utils package, from a complaint. When the complaint is empty it falls back to the exit status.

For readable failures, GoogleTest looks up PrintTo by argument-dependent lookup alongside the type. QString lives in the global namespace, so the overload must sit outside tavlora::test, after the namespace closes. That needs <ostream>, and the header also needs QJsonObject and QLocale for the new declarations.

To verify, the migrated tests should keep their expectations. The export test still needs 320*8*3 bytes with a red first pixel, and the own-renderer test still needs more than 300 changed pixels in the band and none above it. changedPixels deserves a direct check that empty or mismatched input gives -1. Restoring the locale could be pinned by checking that setlocale returns the prior value after a GermanLocale goes out of scope.